The host simulation run prints a performance summary: wall time and CPU time as a share of simulated time, plus heap figures. It says nothing about how busy the firmware was during the run. When wall time looks high, nobody can tell whether the cause is heavy scheduling or serial load. The report should also state how many task switches happened and how much traffic went over USART2 in each direction, so slow runs can be explained.

At the moment the `Run` struct holds the log file, the update watch, the reset flag and the ending figures. `report` computes wall-time and CPU-time shares of simulated time and prints a note when the heap size differs from the device's. Nothing counts scheduler activity, and the UART traffic is never shown. I plan to keep a 64-bit `switches` counter in `Run`. I will register a trace callback through `host_trace_set` in `main`, after the time-limit event is scheduled and before the wall clock starts. Its signature appears to take a task id, a name and a user pointer. I will treat every call as one task switched in and only increment the counter, because it can fire very often and must stay cheap. Formatting inside the callback would distort the timings it is meant to explain.

For the serial side I want the line model's own counters from `models/uart_line.h` and not a second tally in the log sink. The log sink only sees what gets written to the log, while the line model probably counts bytes in both directions. In `report` I will read `HostUartLineTraffic` for `VornHalSerialIdUsart2` and print the received (`to_mcu_bytes`) and sent (`to_far_end_bytes`) totals next to the switch count. I will cast the values to unsigned long long for `%llu`. I still need to check that the getter fills the struct even when the line saw no traffic. A test should check that a short run reports a nonzero switch count and that the byte counts match a known scripted exchange.